The GB rules code and the player code each keep their own private copies of the same small tile facts. These include the honour suit number, the "numbered suit" test, the wild-tile match, the 14-tile hand size, the knitted suit orders, and the loops that build a tile from a value and suit or shift one along. The copies already differ slightly, for example suit >= 3 in one place and 0..2 in another. The player header also lives under the engine rather than the rules. I want these defined once and used everywhere, so the places that apply the wild rule cannot drift apart.

The wild-hand scoring file declares its own kHonour = 3 and its own IsNumbered helper in an anonymous namespace. It writes literal 14s for the concealed hand limit, in checks like num + wilds != 14 and in scratch arrays such as tagMj rest[14]. It builds tiles with casts like tagMj{static_cast<signed char>(v), kHonour}. IsWildTile spells out the flower rule, tile.suit == 4 && wild.suit == 4, and CMjPlayer::IsWild spells out exactly the same expression. The main GB file has a second kHonour and its own kRowSuits table. The seat-planning file has a third copy of that table, kSuitOrders. The player source has its own Shifted. Nothing is wrong today, but each fact has two or three owners.

The cause is that the shared tile header only offers tagMj, TileKey, TileEqual, TileGreater and similar helpers. So every file grew its own small vocabulary. The risk is concrete in the wild rule. If the flower convention changes in one spot and not the other, a seat would treat a tile as wild while the scorer does not.

My plan is to put kHonourSuit, kFlowerSuit, IsNumberedSuit/IsNumbered, kMaxHandTiles, kMaxJoinedTiles, kSuitOrders, kKnittedTiles, KnittedRowTiles, MakeTile, Shifted and MatchesWild in that header. Both IsWildTile and IsWild then reduce to "rule on and MatchesWild". I could instead make the scorer call player->IsWild. But IsWildTile takes the wild as a parameter and checks wildrule, not the seat's wildmode, so a free function on two tiles fits both callers. Keeping these as inline functions and constexpr values leaves them header-only, with no extra link dependency, except KnittedRowTiles, which is declared in the header and needs a definition somewhere. The old RowTiles helper in the main GB file probably becomes that definition. I'll move MjPlayer.h under rules at the same time, since the rules code depends on it and the engine directory is the wrong owner.

In the wild file, the edits are mechanical. I drop the local kHonour and IsNumbered, replace 14 with kMaxHandTiles in IsThirteenOrphansWild, SevenPairsWildSingles, IsKnittedWild, HuWild, IsReadyWild and SplitPartial, and switch the include. WildChow and the "below" tile in CompleteWithWild use Shifted, and the honour and knitted fill loops use MakeTile. Shifted does no range check, just as the old inline constructions did not. The callers already guard low.value > 1 and g.Mj[1].value < 9, so behaviour stays put.

Other spots need the same treatment. MeldCount in CGbHu currently clamps player->gangnum into 0..5 itself. It should defer to a MeldCount on the player. The player's IsConcealedHand and CountSuit should use that too, along with a GetMj Count() in place of the ad-hoc g.num clamp. Someone has to check that those player-side helpers keep the same clamps, 5 melds and 4 tiles, that the GB code used. CanChow's suit >= 3 test becomes !IsNumbered. That is the same for suits 0..4 but now also rejects negative suits. It also needs a look that no other file still defines a local Shifted or IsNumbered that would clash with the header versions.

Tests should pin down the wild predicate. An exact copy of the wild tile counts. With a flower as wild, any flower counts, but a flower does not count when the wild is a numbered tile. With the rule off, nothing is wild. I'd keep existing cases for wild thirteen orphans, wild seven pairs and knitted-with-wild passing at exactly 14 tiles and failing at 13. Another case should cover a chow completed below a 2-3 and above a 7-8 at the suit edges. For the knitted rows, all six orders should yield the same tiles as before.